The main window is getting dock panels beside the drawing area. Two tests then stop measuring what they mean to. The property-panel test sizes the whole window, so the docks take part of the width it expects for the drawing area. The icon test walks every tool button in the window and so picks up buttons that live in the docks. Both tests should again check the drawing area itself.

PanelLabelsClearTheirEditsAndTheLowerRowStaysReachable resizes the whole form to 600 and then 900 wide. It expects the element property strip to show a horizontal scroll bar at the narrow width and to sit at exactly 56 high at the wide one. FitPanel now compares centralWidget()->width() with PanelWidth, not the window width, and BuildDesignerDocks runs in the constructor after the resize. So the central area is narrower than the window by whatever the docks take. I measure that difference as Form.width() minus centralWidget()->width() before resizing, and add it to both targets. That keeps the central area at the widths the test was written for. Hard-coding a dock width would break as soon as the docks change. The difference is probably stable across the resize, because dock widths usually hold while the central widget absorbs the change, but that is an assumption I should confirm.

ButtonsHaveTheirOwnIconsAndTheProgramItsIconAndClipboardFormat checks that every QToolButton has a non-null, distinct icon. Searching the whole form now reaches into the docks, whose buttons may share icons or have none. I narrow the search to centralWidget(). That also drops the menu bar's overflow button, since the menu bar is not inside the central widget, so only the toolbar's qt_toolbar_ext_button still needs skipping. This assumes the editing bar lives inside the central widget, which I should check. The dock buttons then need their own coverage elsewhere if their icons matter.